When a command fails, scripts and users get only free text on standard error. They cannot tell a missing port from a missing catalogue, a refused confirmation, a Ctrl+C cancel or a device that is not connected. Two outcomes are also silent. Converting or saving into .mtf drops whatever that format cannot carry without saying so. A download with --yes quietly drops keys that lie beyond the device's field. Each failure should record a distinct reason. .mtf losses should be reported on standard error. Keys outside the field should be dropped only when the user passes --allow-outside, even under --yes.

Today TerminalPrompt holds only the no-device flag taken from the CliContext. Ask raises that flag when the text is kNotConnected or kOstrelNotConnected, prints the caption and message, returns Ok for an Ok-button message, and otherwise either returns Yes under assumeYes or reads a line. An unreadable stdin and an answer other than y/Y/д/Д both come back as No, and nothing records why. OpenDeviceLine does something similar. It sets noDevice on a system_error, prints e.what() for any other exception and returns nullptr in both cases. Nothing marks which of the two happened. LayoutTransfer::Run sets a status text when a signal cancels the operation, but the context never learns of the cancel.

I want one place that carries the reason for a failure. The prompt needs the whole CliContext rather than a single flag, so I am storing a reference to the context. Every message that passes through Ask is mapped to a reason by ReasonOfMessage and told to the context. The no-device flag is now set when that reason is the not-connected one. This replaces comparing against two message constants that would otherwise drift apart, though I still need to check that ReasonOfMessage maps both kNotConnected and kOstrelNotConnected there. A declined or unanswerable question reports reason::kDeclined. OpenDeviceLine reports kNoPort for the system_error branch and kCatalogue for the generic one. Run reports kCancelled only when the interrupt was actually signalled, so a cancel from elsewhere is not counted as Ctrl+C.

For the outside-the-field question I considered making --yes smarter. The cleaner option is to let a caller settle one specific question ahead of time. Settle stores the question text, a fixed answer and the reason to give if that answer is No. Ask checks the settled question after printing it and after the Ok-button early return, but before assumeYes. That way a settled No beats --yes, and the user still sees what was asked. Download probably settles the outside question to No unless --allow-outside is given. That wiring still needs doing in the command code, alongside the help text update. Matching is on exact text, so the caller must pass the same string the operation asks. An empty settled question never matches.

SaveDocument now uses the losses that format.Write returns. When they are non-empty, it shows MtfLossesMessage as a warning through the prompt, which prints to standard error. That matches the new convert help text. I need to confirm that every format's Write returns such a list, probably empty for .vld. I also need to check what the empty second argument to MtfLossesMessage means.

LayoutTransfer gains a context member, and its constructor parameter is renamed so the member can carry the plain name. The header needs the new member and Settle with its three fields. It also needs cli/Reason.h included here.

Tests should cover several things. Each failure path should leave the expected reason: no port, missing catalogue, decline, EOF on stdin, signalled cancel and the not-connected message, which must still set noDevice. A settled No must return No and give its reason even with assumeYes, while unsettled questions still follow assumeYes. Ok-button messages must be unaffected. Saving to .mtf with lossy content must print the warning, and saving without losses must print nothing extra.